When a single dash slips in front of a long option, the run fails with a vague message. "-list", "-out m" and "-ofoo.cpp" are all reported as "Argument without an option", with no hint, unlike the "--" typos. Text values such as a define "007", a folder named by a long run of digits, or "--inline 1.50" are read as numbers, so they change or are refused. Bad output names are caught late or not at all: an empty or "." extension, header and source naming the same file, "--out out/", and "-D =5". Hints must also stay on one line.

Today the check treats only arguments that begin with "--" as options. A lone dash before anything else counts as a value, so "-x" in front of "-i" becomes a stray argument, and "-ofoo.cpp" slips through as a value of whatever came before it. The reader then hands every checked argument to the parser, which has the short names registered as abbreviations. Afterwards it recovers some values as written with ValuesAsWritten, which scans forward from the key to the next "--" argument. That recovery comes too late. The parser reads numbers, so "99999999999999999999" passed to -D or -I is probably refused before anyone looks at the text. "007" or "1.50" may not survive intact either.

For dashes, I want a clear rule that does not catch real values. An argument with a single dash followed by a letter is an option attempt. If it is not a known short form, it is an unknown option, reported in argument order alongside the "--" ones. A lone "-", "-5", "-.h" and "-_" stay values. Whatever is joined to -I or -D also stays a value, so "-I-inc" and "-D-x" still work. That is why SplitJoined records which pieces were joined on. The cost is that "-D -Wall" now fails on "-Wall" as an unknown option. I accept that: a dash value has to be joined on. Because the check now expands every short form, the parser no longer needs the abbreviations registered. The option-table test should assert that none are present.

The hints follow from the shape of the slip. If the name after the dash is a long option, as in "-list" or "-out", I suggest the "--" form. If a short form starts the text and the rest could be its value, I suggest "Write -i foo", taking the longest short form, so "-ohfoo" becomes "-oh foo". An "=" form, as in "-out=m", gets "Write --out m". Anything else gets the nearest name, or the help line when nothing is close. A value may come from a response file and hold a line feed. A hint must never repeat such a value, so "-ia\nb" falls back to the help line, and "--depfile=a\nb" gets "Did you mean --depfile?".

For text values, I could keep parsing and repair the values afterwards, as the code does now. But the parser's number handling fails first, so the text options must never reach it. I group the checked arguments by option and pass to the parser only the groups outside a fixed list: the inline extensions, include dirs, inline, keep and define. Those I read as written. Inputs and the two source and header extension lists still go through the parser, and a huge number as an input still fails with "Unable to parse parameter!". The test should record this so nobody believes it is fixed.

Output names should be checked before loading rather than inside the Merger. An empty or "." extension needs a value. A leading dot is dropped, so ".hh" gives "merged.hh". If header and source resolve to the same name, the run fails and names the file. An --out with no file part, as in "out/", "/" or "", fails, and so does a define with an empty name. Options should carry its own defaults and an Outputs() for the two names. The Merger's name functions then use it, and the shared "needs a value" text moves to OptionTable::NeedsValue so that every place produces the same line.

The tests move from driving the parser directly to Cmdline::ReadOptions on a fresh Options. They should pin down the defaults, merged repeats, emptied lists, and an --out given without a value. They should also cover every failure text above and every single-dash hint. Old rows that used "-x" as a stray value switch to "-", "-5" and "-1".